stopRotation is documented to return only once the move has ended, yet when the move has already finished on its own and its end-of-move report is still running, the call returns at once. A caller cannot count on the report being done after a plain stop. A plain stop should wait for that report too. cancelRotation should keep never waiting for host code, so hosts whose report waits on the stopping thread have a way out.

Today stopCurrentMove returns false as soon as the state is neither Running nor Stopping. It does this for both a plain stop and a silent cancel, on the grounds that the report under way may be waiting for the caller. That protects one kind of host but breaks the promise stopRotation makes to everyone else: the stopped worker's callback is always waited for, except in exactly this window. I would rather keep that promise. So I make the early return apply only when silent is set. A plain stop then clears the flag, counts itself among the waiters and waits like any other stop. Since a start from that report is refused while the stop runs, the wait is bounded to one period plus the report. It cannot turn into a chain of restarts.

The cost is a deadlock for a report that waits on the thread calling stopRotation. I document that in the header, the class comment and the file's invariants, and I point such hosts at cancelRotation, which still returns without waiting and refuses a start from the report. The test that used both stop and cancel from such a host must use cancel alone. The call made from the reporting worker itself still has to return at once for its own report. A test should pin down that a stop during a report returns only after that report finishes.